The pose-frame benchmark drives the stress model through a test-only helper header (ModelPose.h) rather than through the animation manager that the game actually uses. Its timings therefore measure a path the game never runs. The benchmark should pose the stress model the way the game does, stepping forward 0.3 frames each time as the game does by default, so the numbers reflect real per-frame cost.

At present BM_PoseFrame builds a MobilantAnimation for "pulse" and applies its switches with applyClipSwitches. Then it calls poseAt in a loop, moving t forward by 0.3 and wrapping to StartTime once it would pass EndTime. All of that comes from the ModelPose.h helper. The tests and the fuzzer are moving off that helper and onto MobilantManager, so this benchmark should follow. Otherwise it times a copy of the manager's logic rather than the manager itself, and it keeps the helper alive only for its own use.

My plan is to build a MobilantManager on the model and call LoadClip for "pulse". Then I SelectClip it without blending, SetPlaying(true), and call Advance(0.01f) on each iteration. The manager then handles the clip switches, the advancing of time and the wrapping at the end of the range, which the hand-written loop did before. I'm assuming, and want to confirm, that an Advance of 0.01 equals the 0.3-frame step the comment describes, and that the manager loops "pulse" rather than stopping at its end. If it stopped, later iterations would time a frozen pose. The include changes from ModelPose.h to MobilantManager.h. The ns_per_point report stays the same.